Tests built on the shared test network can place vehicles but cannot advance just one of them by its current speed. A test has to drive the full move phase, which moves every vehicle at once. We need a way to move a single vehicle by itself, as the move phase would, and learn whether the move fits.

The move phase releases the cells of every vehicle that moves or changes lanes, then lets each one occupy its new cells. A vehicle that stands with no lane change keeps its cells. Running that from a test needs the whole simulation data, and it moves everyone, so a test cannot isolate one vehicle's step. I'll add a free helper next to `putAt` that follows the same rule. A vehicle with speed zero and `LaneChange::None` counts as moved and keeps its cells, which matches `keepsItsCells` now that lane change is an enum class.

Otherwise I release the vehicle first, so it does not block itself, and ask `cellsAfterMove` for the target cells at its current speed. On success it occupies those cells and takes them. On failure it re-occupies its old cells and reports false, so the network is left as it was. The chain header is probably needed for the move calls; that still needs a check. Tests should pin down that a blocked move leaves the vehicle in its original cells and that a free move shifts its front by its speed.